The result window (frmSoulUrge) takes a whole WindowServices bundle just to reach the page launcher for its promotion labels. It keeps that bundle only to read `.pages` once. Every caller, including the application and the tests, has to assemble message and page services it never uses. The window should ask only for what it needs: the page launcher and the clipboard.

Today frmSoulUrge's constructor takes WindowServices and a Clipboard and stores the services in m_services. The only use I can find is passing m_services.pages to the PromotionLabels setup in the constructor. Nothing in the window touches the messages part. So the dependency is wider than it needs to be, and the member outlives its single use. I'll make the constructor take a modHelp::PageLauncher& and forward it straight to the promotions. I'll drop the m_services member and the include of window_services.h in favour of a forward declaration of PageLauncher. The existing forward declaration of platform::Clipboard can go, since clipboard.h is already included for Clipboard::Scope.

The callers need updating too. The application is moving the working-window wiring into its own owner, which will now hand in just the pages. The report clipboard test and the window tests pass m_harness->pages instead of a WindowServices bundle. The tests should still pin down that the promotion labels are built, so the layout and look test keeps working. They should also check that inserting a report still takes the text off the clipboard.